The GObject smart pointers and the main-loop posting helpers live under the GTK part of the framework, in the `gtk` namespace. Yet they only depend on GLib and GObject, and non-GTK platform code such as the libnotify notification backend and the libsoup update downloader reaches into the GTK layer just to use them. That couples platform services to the GTK front end for no reason and muddles where reusable GLib utilities belong. The libnotify backend should use these helpers from a GLib-level home, with its behaviour unchanged.

Right now the libnotify backend includes the gobject_ptr and main_thread headers from the gtk framework directory and spells everything with the `gtk::` qualifier. That covers `gtk::GObjectPtr<NotifyNotification>` in `Shown`, `gtk::adopt` around `notify_notification_new`, `gtk::GCharPtr` for the escaped markup in `body_as_text`, `gtk::GErrorPtr` in `show` and `close`, and `gtk::post_to_main_loop` in `on_closed`. None of these touch GTK itself. They wrap `g_object_unref`, `g_free`, `g_error_free` and idle callbacks on the GLib main loop. The code lives in `trellis::platform`, and the only reason it depends on the GTK layer is where those helpers sit.

The helpers are being moved to a glib directory with a matching `glib` namespace, so in this file the work is mechanical. The two includes point at `framework/glib/...` and every `gtk::` qualifier becomes `glib::`. I could add a namespace alias or `using` declarations to keep the old spellings, but that would hide the new dependency and leave a misleading `gtk` name in platform code. Explicit `glib::` qualification says plainly what is used. Semantics must not move. The deferred release in `on_closed` still has to post the `Shown` shared_ptr to the main loop, because the notification is mid-emission when the callback runs. Adopting the floating-free `notify_notification_new` result, and freeing the `GError` even when `close` ignores it, also stay as they are.

Other call sites have to follow. The soup update downloader gets the same renaming of its `using` declarations, `GUriPtr` and `GCharPtr`. GTK-side files still in `trellis::gtk` now need explicit `glib::` for `GObjectPtr`, `GErrorPtr`, `GBytesPtr`, `adopt`, `post_to_main_loop` and `post_to_main_thread`, because the unqualified names no longer resolve there. That applies to the bridge body reader, the webview facility, the menu code and the menu header. The bridge body reader, the webview facility and the menu header are also picking up reorganised include paths for other framework headers. The build files probably need a look too, so the new glib directory is compiled and linked for both platform and GTK targets.

Tests should pin down that nothing changed in behaviour. Showing a notification creates it, and a failed show removes the entry from `m_shown` and reports the error message. The "closed" signal emits the event and drops the entry but releases the `Shown` only after the emission. Escaping in `body_as_text` still applies when `m_body_markup` is set. Beyond that, the key check is that everything builds without any platform file including a gtk header.